The mapping edit test follows a whole edit through the program. A triangle is selected on the model, a shared mapping point is dragged on the flat skin, the file is saved, and the MD2 is read back. The test checks the triangles and skin coordinates that come back, but not the GL command list in the saved file. A game draws the model from that list, so the edit could look right in the editor and still be missing in game. The test should also confirm that the saved GL command list draws the same triangles with the new skin coordinates.

The test drags a point with one triangle selected and saves the model to "fan/tris.md2". It reads the file back with the MD2 reader and checks the saved triangles: the dragged point is split off for the selected triangle alone, and the corner vertices are the ones the model was built with. The opening comment says the GL command list is built from the same table and triangles and is checked in the format tests. Those tests exercise the writer on inputs they construct themselves, though. Nothing checks the command list the program actually writes after a real edit, and an engine that draws from GL commands would show whatever ended up there.

I want this test to decode the command list straight from the saved bytes. The header offsets and the little-endian readers (md2::GetInt, md2::GetFloat, md2::OfsGlCmds, md2::NumGlCmds) probably live in Md2Format.h, so I include that and avoid writing another parser. I take NumGlCmds as a count of 4-byte words. That gives an end bound of begin + 4 * words. The decoder reads a signed count word, and a negative count means a fan. Each corner after the count is three words: s as a float, t as a float, then the vertex index. A zero count ends the list. I also stop if a corner would run past the end, so a malformed list cannot read outside the buffer.

The writer is free to group triangles into strips and fans however it likes, so the test should not pin the exact layout. Instead I expand every run into its triangles. In a strip of n corners, corners (i, i+1, i+2) make a triangle. In a fan, corners (0, i, i+1) make one. I sort the corners inside each triangle and then sort the whole list, and compare that against an expected set built the same way. Sorting discards winding order. That is acceptable here because the point of the test is which vertices and coordinates are drawn. Strips also alternate winding, which would make a winding check awkward in this test.

The expected coordinates are texel centres over the 8 by 8 skin, (s + 0.5) / 8. Every one of these values is exact in float because the divisor is a power of two, so exact equality in the comparison is fine. There are four triangles around the centre vertex 4. The selected triangle uses texel (6, 2) for vertex 4, and the other three keep (4, 4). Vertex 4 therefore appears in the list with two different coordinates, which a GL command list can express just as the triangle table does.

The test needs the raw file bytes. I expect a helper like ReadFileBytes to be available to the test; that still needs a look. I also need the algorithm, array and tuple headers. The opening comment should stop pointing to the format tests, because this test now checks the command list itself.